The PDF writer can only draw text in the standard fonts as WinAnsi bytes. Characters those fonts cannot show come out as "?". Text should instead be drawn in embedded fonts with shaped glyph placement, including mark offsets. Copying and searching the PDF should still give the original text.

The content-operator header can only emit Td, Tm and a Tj of escaped WinAnsi bytes, which ties every run to the standard fonts. Embedded Type0 fonts using Identity-H address glyphs by two-byte IDs. A shaper also places glyphs with x offsets and advances that differ from the widths written in the file, and it raises combining marks with y offsets. Tj cannot express any of that. So I'm adding TJ output: each entry is a glyph plus a leftward adjustment in thousandths of the font size. Ts handles the vertical offsets.

A glyph ID goes out as four hex digits, masked to 16 bits. A zero adjustment, or one that pdfNumber prints as "0", is left out entirely. Shaped glyphs no longer map cleanly back to characters, so runs get wrapped in an ActualText BDC/EMC span carrying the FEFF-prefixed UTF-16BE text. Tests should check the exact TJ, Ts and BDC/EMC strings, including the skipped zero adjustments.